The test fake host records each image button's id and caption but drops its position and size. Tests can therefore check which buttons a screen makes, but not where they sit. Tests of the pause overlay's layout, such as keeping its back button off the status bar, need that placement recorded too.

In the fake host, CreateImageButton ignores its four geometry arguments and pushes only { id, caption } into buttons. A test can look up a button by id, but it cannot check placement. The pause overlay now has a back-button top meant to keep it off the status bar, which starts at y 440. That is the kind of bound a test should check. I'll name the x, y, width and height parameters and store a GuiRect in ButtonMade as { x, y, x + width, y + height }. That matches the left/top/right/bottom form that CompleteBannerBox builds with brace initialisation. Storing right and bottom rather than width and height lets a test compare bottom directly against 440.

Adding a third field to the aggregate keeps any existing code that reads id or caption working. Any other place that brace-initialises ButtonMade with two fields still compiles, with rect zeroed, but I should look for such places. Tests should pin down that the overlay's back button has its top at kOverlayBackTop and its bottom above 440. Nothing else in the fake host needs to change.